NumberValue skips only ASCII space, tab, carriage return and newline before it reads the leading number. Everywhere else the program treats more characters as blanks around a value: the ideographic blank U+3000, the no-break blank U+00A0, and vertical tab and form feed too. So a value typed after a full-width space, such as "　85", reads as 0 and not 85. NumberValue should skip exactly the blanks the rest of the program trims, so the same typed text gives the same number whichever routine reads it.

NumberValue walks an index over the text and stops at the first character that is not ' ', '\t', '\r' or '\n'. It remembers that position as start and then scans a sign, digits, a point and an exponent from there. TrimBlanks in the same file has a wider idea of a blank. It accepts ' ' and the whole range '\t' through '\r', which takes in vertical tab and form feed. It also removes the UTF-8 sequences for U+3000 and U+00A0 from both ends. These two sets have drifted apart. A user on an input method that inserts an ideographic space gets 0 from NumberValue, while ParseNumericText, which trims with TrimBlanks, probably reads the same text correctly.

I don't want a third hand-written loop, and I don't want to patch NumberValue's loop with the two multibyte sequences copied in. The cleaner fix is to split the front half of TrimBlanks into its own TrimLeadingBlanks and declare it in the header beside TrimBlanks. TrimBlanks then calls it and keeps only the trailing loop. I'm moving the blank constants and an IsAsciiBlank helper into an anonymous namespace so both loops share one definition. Calling TrimBlanks whole from NumberValue would be wrong. NumberValue reads a leading number and ignores what follows, so trimming the tail buys nothing. Only the front should be shared.

Inside NumberValue I reassign text to the trimmed view, so the scan starts at 0. The end-exclusive substring becomes text.substr(0, end) and the start variable goes away. The digits lambda captures text by reference, so it sees the reassigned view. That matters, and it works because the reassignment happens before the lambda runs. The case where every character is a blank still comes out as 0, because the trimmed view is empty and no digits are found. A lone U+3000 followed by a letter should also give 0. TrimLeadingBlanks only removes a whole sequence, so a bare 0xE3 byte or a truncated sequence stays in place. No digit scan begins on it, so the result is still 0.

The header comment for NumberValue should say its leading blanks are the TrimBlanks set. The TrimBlanks comment can say this is the one blank set for the whole program. Any other hand-rolled blank skipping elsewhere probably deserves a look later.

For tests, I'll add "\u3000" "85" reading as 85 and "\u3000" "x" reading as 0 to the existing NumberValue table. The concatenation split is not what keeps the escape from running into the digits; a \u escape takes exactly four hex digits. The existing "\t 12 34" case still has to give 12, which shows ASCII skipping is unchanged.